The running map window listens for messages from later starts of the program, but it takes on any local connection with no limit. A client that connects and never sends stays open for good, many such clients pile up, and a client that sends a huge stream of bytes with no complete message makes the window hold on to all of it. We want the window to keep only a few idle connections at once and drop the oldest, to cut off oversized senders, and still to act on a good message. The test should prove this while the process keeps running.

Today the window's message handler probably works like the one in Dialog: on readyRead it peeks at everything in the socket and tries to parse a whole frame. Until a frame parses, the bytes stay in the socket. Nothing limits how many connections are accepted, how long a sender may stay silent, or how many bytes may build up while no complete frame arrives. A stream of opening braces never forms a frame, so it just grows. Silent clients are never closed either.

The fix in the application code moves that bookkeeping into one place that admits each connection, reads with a size bound and closes connections. That keeps the two windows, Dialog and MainWindow, from each growing their own limits. In this test file the work is a new case, misbehavingClientsAreBounded, which exercises the behaviour from outside through the real server name given by SingleInstance::serverNameFor. I only check what can be seen from the client side, so the test does not depend on the exact limits inside.

The test starts the first instance and waits for "window ready". It then opens 40 QLocalSocket clients that never write and keeps them in a vector of unique_ptr, which is why memory and vector are now included. The oldest one has to become unconnected, and the number still connected has to drop to 8 or fewer. The server's closes reach the clients as events, so both checks go through QTRY with timeouts rather than a single read. The failure message gives the live count. The 8 is only an upper bound for the test and not the inbox's exact capacity. Next, one client writes 200 * 1024 bytes of '{' and must be disconnected.

After that, a fresh client sends a well-formed geo-ip message for 127.0.0.7 and good.example. The nginx access log has to show the matching request, which proves the window still serves real senders after the abuse. The process must also still be running at the end, so a crash in the new code shows up as a failure and not as a timeout somewhere else. The timeouts stay generous, like those in the earlier cases, because the process start and the log writes are slow.